Today ipnd-send only knows whether a record got some reply or none. It cannot check that the reply is the right one, it writes no report that a CI system or a person can read afterwards, and its exit status ignores latency and throughput. It should be able to judge each reply against an expected form, write per-record results as JSON lines, JUnit XML and an HTML page, and fail the run when p99 round trip or rate misses a stated limit. Reports should also survive a Ctrl-C, so an interrupted run still shows what happened.

Right now the sender's end-of-run summary counts records read, sent, answered, unanswered, not sent and lines rejected. The exit status is 1 if nothing was sent, if anything went unanswered, or if records were not sent for a reason other than being too short. Any reply at all counts as answered, so a receiver that answers with a NAK looks just like one that acknowledges properly. The only trace of a run is the log on stdout and the summary lines.

The need is a real verdict. First I want a way to state what a good reply looks like, with the record id substituted in, which is the `--expect` pattern with `{id}`. A reply that arrives but does not match becomes its own outcome, "unexpected", separate from answered and unanswered. It goes into the summary line between answered and unanswered, it counts toward the failing exit status, and it gets an "Unexpected reply to record ..." log line with the reply escaped. I keep it a separate count rather than folding it into unanswered, because the round trip did happen and still belongs in the latency figures. Only the verdict differs. Second, thresholds on p99 and rate get checked after the summary, and each miss prints a "threshold missed:" line. A miss turns an otherwise clean status of 0 into 1 but never overrides 2 or 3. Third, the per-record reports get written from the same place the outcome is counted, so the files and the summary cannot disagree.

Putting the summary format change in the shared summary text means every existing test that compares the summary line must change to include "unexpected 0". There are many of them, across fixed records, replay, the misbehaving receiver rows, unreachable server, Ctrl-C and connection ordering, and the options unit test's summaryText too. That churn is mechanical but has to be complete.

For the new end-to-end tests I want a receiver that runs in the test process and answers by record id. It can give a chosen reply or stay silent, and it records the ids it has seen. The sender then has to run asynchronously with the event loop spinning, so I wait on a finished signal spy rather than blocking. On timeout I kill the process and return an empty run so the test fails cleanly. Report reading helpers for JSON lines, JUnit and HTML live in a separate test header.

The tests I want are these. With four records, where the second gets "NAK\r\n", the third gets silence and `--expect "OK {id}"` is set, the summary reads answered 2, unexpected 1, unanswered 1. The JSON outcomes run answered, unexpected, unanswered, answered, then summary, and the escaped reply shows up in the log. JUnit has four cases, with failures exactly on records two and three, and the HTML verdict is "failed" and lists those ids. Next comes a data-driven test for the exit status: a matching expectation gives 0, a mismatched one gives 1, a met p99 or rate gives 0, and a missed one gives 1 and exactly one threshold line after the three summary lines. I match that line with a regex because the measured value varies.

The edge case I care about most is Ctrl-C with a reply outstanding. I wait until the receiver has seen two ids, send SIGINT, and expect exit 1. The JSON should hold answered, then unanswered with the "Stopped before the reply" reason, then the summary. JUnit should hold only the two records actually handled, and the HTML should say two records were read. That ordering only works if the reports are finished after the summary is computed, whether the run completed or was stopped. Report files that cannot be opened at start should fail with status 2, as a command-line fault.